Each noisy image the DataMatrix road searches gets new buffers for its smoothed and framed pixel copies, and they are freed when the image is done. These buffers are a few hundred kilobytes each, so the allocator gives them back to the system. The next image then gets fresh pages and pays a page fault on the first write to each one. That adds about a third of a millisecond of system time per generated scene, roughly as much as the rest of the road. The per-image cost should go away without memory use growing without bound and without changing any results.

Today `findAll` builds two copies when it needs them. When the noise estimate is above `kDenoiseAbove`, `r.smoothed` gets a fresh `make_unique_for_overwrite` block of width × height, which `smoothBinomial` or `smoothBinomialTwice` fills. When framing is on, `r.framed` gets a block of the framed size, which `framedCopy` fills. Both live in `Resources` and die with it at the end of each call. Blocks of this size go back to the system on release, so every image starts on untouched pages and takes a fault per page as it is first written. The arithmetic is not the cost. The fault on each page is.

My fix is to keep one block per copy on each thread and reuse it for the next image. I'm choosing thread-local storage over a pool shared through `Options` or a caller-owned workspace. That way the signature stays the same, no locking is needed, and concurrent callers on different threads can't step on each other. A small helper, `blockFor`, returns the thread's kept block when it is already big enough. Otherwise it grows the block, or hands back a one-off block. Growing releases the old block before allocating the new one, so a thread never holds both at once. The blocks stay `make_unique_for_overwrite`. The existing comments say the smoothing and the framed copy each write every byte, and smoothing and framing both write the whole output, so stale data from a previous image never gets read.

The kept size needs a cap. Otherwise one huge image would pin its buffer on that thread forever. I'm capping it at 4 MB, so a thread holds at most two blocks, 8 MB in all. Anything larger gets a block of its own, stored in the existing `r.smoothed` or `r.framed` member so `Resources` still frees it on every exit path. Those members stay, but their meaning narrows to "copies of an image too big for the kept blocks". When the kept block is bigger than needed, the image simply uses its prefix, since the strides passed in `cimg_windowConst` come from the image's own width.

The smoothed buffer feeds the framed copy: `unframed` points into it when `framedCopy` reads. The two therefore have to be separate kept blocks, not one shared block, or the frame would overwrite its own source. Re-entrancy also needs a check. If `findAll` could recurse on the same thread while an earlier call still uses the kept blocks, they would be clobbered. Probably nothing does this, but it still needs a look. Growth lands on the thread permanently. That is acceptable under the cap.

Along with this, the smoothing file is moving its row loops to the lane-dispatch bodies (`IDUT_READER_LANE_BODY`). `smoothBinomial` and `smoothBinomialTwice` become thin entry points over `smoothOnceBody` and `smoothTwiceBody`, and `findAll` keeps calling them by the same names. I don't need to change how they're called here, only the buffers I pass them.

For tests, I want smoothing checked against the binomial kernel's definition, with edges repeated and rounding after each pass. The sizes should include 1×1, single rows and columns, and widths on both sides of the 32-wide blocks, with random and extreme levels. Buffer reuse itself should show up as identical results across repeated calls. It's worth running a large image followed by a small one, and a small one followed by a larger one, on the same thread, and checking the outcomes match fresh-process results.